The extrna and extint commands each repeat the same GenBank/EMBL format check and the same output-equals-input guard, and a new extcds command needs both as well. These steps should live in one shared place so every command that reads features behaves the same way and the code stays in step.

Today cmd_extrna calls detect_format, and if the input is neither FORMAT_GENBANK nor FORMAT_EMBL it prints "This is not a GenBank or EMBL file." and calls end_program(1). cmd_extint has the identical block. Both then call refuse_output_onto_input, which sits in feature_commands alongside the start and end argument parsing. getent uses that guard too, although it has nothing to do with features, and it pulls in feature_commands.hpp only for it. extcds is about to need both steps a third time. Rather than copy them again, I am moving them into feature_io: feature_file_format keeps the format check and its exit, and output_would_replace_input is the guard under a clearer name. That way feature_commands is left with argument parsing, preparing an entry's residues and the end of the entry loop.

What has to change: the include and call sites in extrna, extint and getent, the feature_commands header comment, and dropping the output_target and file_copy includes that only the guard used. The behaviour has to stay the same: standard output never counts as the input, a path that resolves to the same file is refused with "The output file is the input file: ...", and a non-GenBank/EMBL input still exits with status 1 before anything is read. Tests should pin down that exit, the refusal happening before the output is truncated, and the stdout exception.